The checker stays silent when a script copies a file straight into $$SETUPDIR$$ without a MakeDir making that folder first. Folders below $$SETUPDIR$$ already get a warning for this. $$SETUPDIR$$ itself is also a folder the script has to make, so it should get the same warning.

Today UnderSetupDir accepts only paths strictly below $$SETUPDIR$$. It needs a longer string with a backslash right after the head, so $$SETUPDIR$$ itself fails that test. Trackable makes up for this by checking normal == kSetupDirValue separately. In CheckDestination, a destination whose parent is $$SETUPDIR$$ therefore skips the "no MakeDir before this line makes the folder" warning and goes to Exists instead. The path holds an unknown there, so Exists probably returns kUnknown and nothing is reported.

I will widen UnderSetupDir so it also accepts $$SETUPDIR$$ exactly, and update its comment. Trackable then no longer needs its own equality check. The unknown-tail guard for deeper paths stays as it is. Every other caller of UnderSetupDir now sees the wider meaning, so each one still needs a look. In the test, the "copy onto itself" case copies "$$SETUPDIR$$\x" onto itself on line 2. It should now expect a warning on line 2 alongside the existing error on line 1. The expected text ends after "$$SETUPDIR$$ ", which suggests the test matches by prefix.